A game reset doesn't put the player roster back the way a fresh process starts it. A bowler's name, handedness and last computed shot survive from the previous session into the next. Every player slot needs to come back clean on reset, the same way lanes, physics and the NPC manager already do, so one game or test can't leak into the next.

The cold reset table already walks through a list of steps. It rebuilds the lookup tables, the player lane, physics and g_AlleyNPCManager, and it zeroes flags such as g_NPCPhysicsBowlerIndex and g_LevelIsPlaying. Nothing in it touches g_Players. Any CPlayer state therefore outlives a reset: the name set through SetName, the stats from setStats, m_Hand, and m_Shot as filled by calculateShot. With calculateShot now aiming computer shots and writing m_Shot, stale state matters more than before. I'll add a step that rebuilds each entry of g_Players, the same way the other globals are rebuilt. Assigning individual fields back would miss whatever a constructor sets, so a full rebuild is the better fit. It probably belongs after physics, next to the NPC manager.

The reset test should dirty a player before resetting. It should set a name and stats on g_Players[2] and call calculateShot on a spare leave, so m_Shot gets written. After the reset it should check three things: an empty name, m_Hand at 0, and m_Shot.AimX equal to a default-constructed ShotParameters. The test file then needs the Player header.